On a small or scaled screen, such as 1366 x 768 at 200 %, the text in text boxes and drop-down lists overflows its box at the design font size, so the line or a drop-down entry is cut off. Both should stay fully readable at any window size, as button captions already do.

FontFitter already shrinks a control's font until its texts fit the control's size less a width reserve. In refit, the height reserve is fixed at 2 pixels. That works for button captions. A line edit or combo box, though, loses more height to its frame and its top and bottom margins, so a 2-pixel reserve would let the line run past the box. I'd rather make the height reserve a setting that defaults to 2 than write a separate fitter. Buttons keep their behaviour, and text boxes get a larger reserve of 6 for frame and margins.

A free function, fitTextBoxes(window), mirrors fitButtonCaptions. A line edit's contents can be anything, so it is fitted to a sample string of tall letters and descenders. A combo box is fitted to all of its entries, with an allowance for the arrow. The line edit that sits inside an editable combo box is skipped, because its combo box is fitted already. The config form and the progress form call it in Form_Load. The tests check, at the small screen size, that each font's line height fits within the control's height less twice its style frame width.